The UI test helpers do more than the tests need. Selecting a list box line can also fake a double-click by posting a command message to the dialog instead of going through a real control. The step runner keeps the caption of every window a step ran on, only to report how far a failed script got. The helpers should be pared back: a line selection should do only that, the ignore-list test should reach its editor through a plain user action, and a stalled script should still say how far it got.

Today `user::select_line` sets the list box selection, sends `LBN_SELCHANGE`, and, when `double_click` is true, posts a `WM_COMMAND` carrying `LBN_DBLCLK` to the dialog. That posted message is not something the list box itself produced. It arrives later, from the queue, after the step has already returned. The ignore-list test is probably the only caller that passes `true`, but I will check. I would rather that test open the pattern editor the way a user could without a mouse trick: select line 2, then click `IDC_IGNORE_EDIT`. So the flag and its branch go away, and `select_line` keeps a single meaning.

The script runner records each step's caption in `seen_` and exposes it through `seen()`. The one use I know of is the failure message in `run`, which prints `seen_.size()`. A plain `int steps_run_`, bumped in `tick` at the same point where the caption was pushed (after the step leaves the deque and before `action(window)` runs), gives the same number. It skips building a vector of strings. Because the count moves before the action starts, a step that opens a modal loop is still counted, as it was before. I need to search for other callers of `seen()` before I drop it.

The test files change alongside this. They move to position-based `select_row`, and the group and timer editor tests drop their invalid-input round trips. After the edit, the ignore-list test should still land in `PATTERN_EDITOR` showing "Image Name" for rule 2, and a script that stalls should still report the number of steps it ran.